Two callers, the stale-temporary cleanup and the locked-file opener, already hold an opened file's status. To check that a name still refers to that file, they must fstat the descriptor again. The "/proc/self/fd/N" string is also spelled out by hand in more than one place. Wanted: a name check that can use status already in hand, and one shared place that builds the /proc name for a descriptor.

Today NameHolds takes a descriptor. It runs fstatat on the name without following symlinks, runs fstat on the descriptor, and compares device and inode through SameFile. In RemoveStaleTemporaries and OpenLockedFile the opened file already carries a Status, so each call makes a second fstat that buys nothing. I'll add an overload that takes a struct stat and does only the fstatat and SameFile comparison. The descriptor form then becomes fstat followed by that overload, so both forms share one comparison. Both callers switch to passing file->Status. One point needs checking: device and inode cannot change while the file stays open, so a status taken earlier is as good as a fresh one for this identity test. The header comment has to describe both forms.

Separately, OpenRegularFileAt and LinkUnnamed each build "/proc/self/fd/" plus the number. I'll move that into ProcName beside OpenAt, which is why that header now pulls in QByteArray. Tests should cover three cases: the name is unchanged, the name was replaced by a rename, and the name was removed. The stat overload should return true only in the first case.